The Current Loop window has a fixed layout. On a small screen its controls run off the edge, and on a large screen the response plot cannot use the extra room. The window should be maximisable, with the plot growing to fill the space. Below the laid-out size, the window should scroll.

Today buildControls places every control at fixed twip-based positions straight on the window. The window flags give only a close box, so the user can neither maximise the window nor see controls that fall off a small screen. I'll give the window a maximise box and move all the controls onto one sheet, held as controlsSheet_, which putSheetInScrollArea wraps in a scroll area that fills the window. A small minimum window size then works on any screen, and below the laid-out size the area scrolls instead of clipping.

I'm not switching to real layouts, because the positions are fixed on purpose. Instead the sheet records each child's laid-out geometry. On resize, the plot takes all the extra size. Controls below the plot shift down and sideways by half the extra width, so they stay under its middle. Full-width strips widen instead of shifting sideways. Growth is clamped at zero, so shrinking restores the original layout. A test should check that maximising enlarges responsePlot_ while the boxes stay under it, and that a small window scrolls rather than squashing anything.